Some comments in the test code above test functions and checks run onto two lines where one would do, and others say more than is needed. The comments should be tightened to a single clear line each, so the tests read faster and stay easy to maintain. Test behaviour must not change.

In this test file, two comments run over two lines. One sits above typedWordsSearch_data and says that words typed in the address box are looked up with the search address from Orvane.conf while addresses open as before. The other sits before the wait of pageGoneGraceMs plus 500 and explains that a closing window asks nothing for its page once the grace for requests from gone pages has passed. Each one fits on a single line without losing its meaning. I keep the point each comment makes, that Orvane.conf supplies the search address and that the wait outlasts the grace period for pages gone, and drop wording it can do without, such as where the words are typed.

The same tidying applies in a sibling test file. There I shorten the comments on clickWindowButton and on the upload test, and I drop a comment whose QVERIFY2 messages already say what the step does. Only comments change, so no code path moves and no new test is needed. The existing tests should still build and pass as they do now.